The practice window only plays examples at a fixed knob tempo. It gives no help for practising. Users want three tools. The first is a count-in before playing starts, switched with the C key or picked as 0, 1 or 2 bars. The second is a speed trainer that raises (or lowers) the tempo by a step every few passes until it reaches a target. The third is muted bars, where the click plays some bars and then goes silent for some, and the lamps of the silent beats show a different colour. All three should be set from the background menu, apply from the next Start and be remembered between sessions.

Today the window's test file covers opening, library handling, tempo and the arrow-key stepping through examples. Nothing covers practice aids, because none exist. The main form passes only the example file and tempo to the player on Start. Its PN_BLINK handler lights the lamp numbered in the high word of the value, passing LampOn whether the low word is non-zero. The other files carry the practice options, their text forms in the settings file, the dialogs, and the player side. My job in this test file is to pin down the window-level behaviour those parts add up to.

The first test writes the library and gives the window a real settings file in the test folder so that persistence can be checked. After Open, all three tools must be off: zero count-in bars, trainer off, muting off. Pressing C twice must go from 0 to 1 bar and back to 0. One bar is the default because lastCountInBars_ starts at 1.

The dialogs would block a test, so I replace AskTrainer and AskMutedBars with lambdas that fill in fixed values and return true. Then I build the context menu and trigger its entries by their text prefixes, "Speed trainer" and "Muted bars". I also open the "Count-in" submenu and pick "2 bars". Afterwards PracticeOptions should show 2 bars, the trainer on, and 2 played bars.

A fresh menu must then describe the settings in its labels, "Speed trainer: 80 to 100 BPM, +5 every 2 passes..." and "Muted bars: play 2, silent 1...". Pinning the exact text guards the "+" sign handling and the argument order in the format string. I print the joined texts on failure because a mismatch there is hard to read otherwise. Pressing C twice must then restore 2 bars, not 1. That checks that toggling remembers the last non-zero choice.

Next come Start and the player. After StartBtnClick the player's Practice must carry the 2-bar count-in. I pass through Play(100) so the player can report the trainer tempo through PN_TRAINER. The knob and the Tempo label should then read 80, the trainer's start tempo rather than the example's tempo. I leave song mode and the playing-while-switching case, where the count-in is dropped, to other tests; they probably deserve one later.

For persistence I drop the menu before the window, because the menu's actions hold lambdas capturing the window. I reread the settings file and expect "on:80:5:2:100" under entry 13, "2:1" under 14 and "2" under 12. That locks the on-disk format.

The second test checks the amber lamps. A PN_BLINK with lamp 3, BlinkMutedFlag and the accent bit must set LampNo to 3 and colour shape index 2 amber. The flag must not count as an accent by itself, because the handler masks it out of the low word before passing it to LampOn. The next blink for lamp 4 without the flag must turn lamp 3 dark again and light lamp 4 blue.